Installing a downloaded database package copies every unpacked file from the scratch folder into the database's folder, each through a temporary name. For large packages this writes every byte a second time and needs room for a second copy. It also leaves the unpacked files behind. Where the scratch folder and the database folder share a file system, the files should be renamed into place instead. Everywhere else, the current copy should still be used. The guarantees must not change: the installed copy stays usable whatever fails, and the ini date files still go in last.

Today InstallBaseArchive calls fileOp_.CopyFolder(unpack, target, dateFiles), leaving out the *.ini files. It then calls RemoveSuperseded, runs AfterBaseInstalled and base.AfterInstall, and finally calls CopyMatchingFiles for the ini files. The scratch folder sits next to the download, so it usually shares a file system with the target. Copying there is wasted work. A rename puts each file in place at once, and the target holds the old file or the new one at every moment, never a partial one.

The file-op layer gains MoveFolder and MoveMatchingFiles. They keep every rule of the copy (no links, refusal of linked subfolders, the leave-out mask) but rename a file where both folders are on one file system and copy it otherwise. Here I switch the two calls over. The catch is RemoveSuperseded. It decides what to delete by checking whether the package brought a file of the same name, using PathExists on the scratch folder. After a move those files are gone from unpack, so the check would report every superseded file as missing from the package, and I would delete files the package had just put in. So the check becomes NotInPackage, a const helper that only returns the stale list. It has to run before the move. The deletions then happen after a successful move. If the move fails, the early return means nothing is deleted, which is the same outcome as before.

The header declaration changes to match. The top comment of the file should say files are moved, renamed where possible. Tests probably should run the folder placement cases for both copy and move, and check what stays in the source. An install test should check that a package file sharing a name with a superseded one survives.